The window-manager test for outer-width centring and hints runs an xfwm4 case that is started through dbus-run-session. This makes the whole test depend on xfwm4 and dbus-run-session being installed. It should run with only openbox and metacity, and drop the xfwm4 case.

Right now outerWidthCentringAndHintsFollowTheDesign_data adds an "xfwm4" row that launches xfwm4 under dbus-run-session with the compositor off. The test function then calls REQUIRE_TOOLS for dbus-run-session alongside Xvfb, xprop, xwininfo and xdotool, and for xfwm4 alongside openbox and metacity. REQUIRE_TOOLS is applied to every row. That means a missing xfwm4 or dbus-run-session probably blocks the openbox and metacity rows as well, even though those rows never use either tool.

I'm dropping the xfwm4 row completely and taking both names out of the REQUIRE_TOOLS lists. Keeping the requirements while removing only the row would leave a dependency nothing uses. Making the checks per row would keep a case we no longer want. The remaining rows are openbox and "metacity, no side borders", which runs with --sm-disable; both rows stay as they are. The session startup and the 30000 ms windowManagerRuns wait also stay the same. I still need to check for any CI package lists or docs that mention xfwm4 or dbus-run-session for this test.